When the GUI test harness opens an example project, the window writes its layout file beside that project, which is inside the source tree's examples folder. Test runs should leave the source checkout untouched, with every generated file kept in the run's temporary folder.

Today WindowRun builds the project path from PROBEX_SOURCE_DIR plus "/examples/" plus the project name and passes it straight to frame.setCommandLineProject. The window stores its layout file next to the project it opened, so each run writes into the checkout's examples folder. That dirties the working tree and can let one run's layout carry over into the next. The Window already owns a temporary directory, m_window->dir, so I can copy the example into it with QFile::copy and open the copy. The layout then lands beside the copy and is removed with the folder. I prefer this to adding an option that redirects where the layout is saved, because it changes nothing outside the test harness.

One thing needs care: QFile::copy fails if the target already exists or the source is missing. The directory should be fresh for every Window, so the first case probably cannot happen. If the copy does fail, the wait loop on frame.model().equations would likely hang rather than report an error, so checking the return value is worth considering. A test should confirm that after a run no layout file appears under examples/, and that the example still loads its equations as before.